In the non-classic map views, the grid and rings are blended over the whole frame only after day and night have been shaded. That is a second full pass over a frame that is no longer in the cache, and it costs time on large windows. The overlay should be applied to each band of rows as soon as that band is shaded. The frame should look the same as it does today.

Tiles that reach past the edge of the view also always fall back to pixel-by-pixel shading. Their pixels inside the view should be able to use the tile's cone shortcut too.

Today shadeView fills the frame band by band, and only after it returns does the renderer blend the recorded grid and ring pixels over the whole frame. By then the early bands have been evicted, so the blend re-reads the whole frame from memory. I will give shadeView an optional afterRows callback, a std::function taking first and end rows, that it calls with each band's row range once the band is done. The default is empty, so existing callers are unaffected. I prefer a callback over teaching shadeView about overlays, because it keeps this shading code free of Qt. The renderer also needs changes elsewhere. The layers that stay fixed must be prepared before shading, and blendOnto needs a row range with per-row starts so it can jump straight to a band.

In prepareCones, any tile that touched a zero-vector pixel was left as Partly, unless all its pixels were zero, in which case it was marked Outside. I will build the cone from only the in-view pixels. Past the edge both images are black, so copying either one is correct there. The Cone comment should then read "pixels within the view", and Partly should mean "not worked out". A test should check that a callback-driven frame matches the two-pass one, that the band ranges cover every row once, and that edge tiles shade the same as before.